The check command prints the editor's message log and then reads every line of it a second time to decide whether any line reports a problem. Large logs are walked twice, and derived lines are built twice. One pass over the log should both print it and find problem lines, with the same output and exit code.

Today PrintLog takes only the log and the output stream. It takes each line with log.Line(i), gathers the lines into 64 KiB pieces, and writes a line of kPiece bytes or more on its own. RunCheck then calls LogShowsProblems, which reads every line again. The text log is gaining derived lines that are kept as references and turned into text only when they are read, so each extra pass costs more. I am giving PrintLog an optional callback, defaulting to empty, that is handed each line as a string_view. RunCheck can then fold its problem test into the print. The header needs <functional> and <string_view>.

In the .cpp, each line is appended straight into the piece with AppendLineTo, and the callback gets the view from the recorded start up to the newline. The piece is flushed after the newline once it reaches kPiece. A very long line then goes out with the piece rather than on its own, so one buffer may grow past kPiece. A test should check that the printed bytes are unchanged and that the callback sees each line once, in order, without its newline.